The board lock is taken and released by hand in teardown, hardware release and board activation. Any early return added later in one of these paths would leave the fast mutex held and hang the next caller. The lock should be released on every exit from its scope automatically.

Today TearDownBoard, EvtDeviceReleaseHardware and ActivateBoard each call ExAcquireFastMutex on ext->boardLock at the top and ExReleaseFastMutex by hand just before the end. Nothing is broken yet, but TearDownBoard and EvtDeviceReleaseHardware have branches, and one new return before the release would leave the mutex held. A later last-close or activate would then block on it. I'm adding a small RAII guard beside the fast-mutex declarations. Its constructor acquires, its destructor releases, and copy is deleted so two guards can never release the same mutex. The guard stays a plain class over FAST_MUTEX*. A macro or a generic template would add indirection and protect nothing more in these callers.

In each caller the guard replaces the acquire, and the explicit release goes. In EvtDeviceReleaseHardware the lock is now dropped after the return value is computed rather than before the return statement. Since that value is the constant STATUS_SUCCESS, nothing changes. In ActivateBoard, replyResult still runs under the lock, and that needs a look once converted. Any test should check that the lock is free again after every path, including teardown with notReady set.